Several editor dialogs each hand-build the same bottom row: a stretch, then Cancel, then OK, wired through SetButtons. Some also repeat the same heading and picture rows. The copies can drift apart. Each dialog should get that row, and the shared heading and picture rows, from one place so they stay consistent and easy to change.

In frmMonstPicSize's constructor I create a QHBoxLayout, two QPushButtons labelled OK and Cancel, add a stretch, then cancel, then ok. I put the row into the grid at row 4 spanning three columns and pass ok and cancel to SetButtons. The item ability, monster ability, terrain, monster and item dialogs repeat this almost word for word. Terrain, monster and item put arrow buttons before the stretch, and monster and item also put an Abilities button there. So one helper should build the row, take optional leading widgets, and hand back the layout and both buttons. Then each caller still places the row itself, with the grid position it already uses, and still calls SetButtons.

For this file, the helper's result goes into the same grid cell. Once QPushButton is no longer used directly, the QPushButton include can go. I should still check that the button order and labels match the old order, so tab order and default-button behaviour stay the same in every dialog.